Programs that embed the library and extract one large JPEG preview after another are much slower per file than the rawlift command. With glibc, freed multi-megabyte buffers go back to the system and get faulted in again for the next file. Embedders, including the Python binding, need a documented, explicit way to get the same allocator tuning the command uses.

The C header exposes version and status calls but nothing about allocation behaviour. The rawlift command probably tunes the allocator itself, so library users pay the cost: under glibc, freeing a block of a few megabytes returns it to the system, and the next preview's buffer is faulted in from scratch. I'm adding rawlift_reuse_large_allocations, a thin C wrapper over platform::ReuseLargeAllocations from platform/memory.h. The Python module's reuse_large_allocations calls it and returns None. The effect is process-wide and can't be undone. That is why it is an explicit opt-in call and not a side effect of opening a handle: a plug-in loaded into a host process must never change the host's allocator. The header comment has to say this plainly, give the 32 MiB threshold, say that it is a no-op off glibc, and state that the return value is always RAWLIFT_OK.

For tests, I want to check that the call returns RAWLIFT_OK, that it can be called repeatedly without harm, and that it works on platforms where it does nothing. The Python binding should expose it with no arguments and return None. Timing claims belong in documentation, not in assertions.